In Fives, the round's winners are currently the seats with the fewest fives scored in that round. Because scoring fives is good in this game, the result is backwards: a seat that scores and then goes out can be marked a loser while a seat still holding dominoes wins. The winners should be the seats whose score rose the most over the whole round. That rise is the fives they scored minus what their remaining hand costs, rounded to five. Ties should all be kept, and every other seat loses. Who starts the next round should not change.

Today `Jeu_fives::EndRound` marks the round over and then calls the shared `LowestRoundPointsWinners`. That helper starts `roundWinners` at seat 0 and replaces or extends it with any seat whose `roundPoints` is lower or equal. Only after that does `EndRound` subtract `RoundedToFive(HandPips())` from each score. So the decision looks only at fives scored, and it rewards scoring less. In the existing four-seat test, seat 1 goes out having scored 15 and lands on 20 points, yet it is listed as a loser.

Simply flipping the comparison to the highest `roundPoints` is not enough, because that ignores the hand a seat is left holding. Take a seat that scored 5 and holds 4 pips: 4 rounds up to 5, so its score is unchanged and it should tie with a seat that went out scoring nothing, not beat it. Likewise, when nobody scored, a seat left with 13 pips (costing 15) must not tie with empty-handed seats. The measure I want is each seat's actual rise over the round: `roundPoints` minus the rounded hand cost. I compute it in the same loop that deducts the cost, so the number that decides the winners is exactly what moved the score.

I considered recording every score at the start of the round and diffing against it afterwards. But `roundPoints` already holds what was earned during the round, and the deduction happens right there in `EndRound`, so a before-snapshot would only add state. Instead I change the shared helper to take a vector of rises indexed by seat, pick the largest, and keep ties. I rename it `BiggestRiseWinners`, since "lowest round points" no longer describes it, and update its header comment, the `EndRound` comment and the file header of the shared steps. The helper lives in the shared base, so any other variant that called the old name probably needs a look to decide how it should build its own rises. The losers are presumably still the seats that did not win; the tests expect them in ascending seat order.

Edge cases follow from the rounding, which rounds a remainder of 2 or less down and 3 or 4 up. A lone pip costs nothing, so holding a single 1 pip ties with going out. Equal rises must all be kept, including a three-way tie. A seat holding only the 0-0 has a hand cost of zero but did not go out, and it should still be judged purely by its rise. `nextStarter` stays the seat that went out, and the knock-out path now yields seat 1 alone instead of seats 1 and 2.

For tests, I correct the two existing expectations: the knock case becomes winner 1 with losers 0 and 2, and the going-out case becomes winner 1 with losers 0, 2 and 3. I rename the second test to say the biggest rise wins and add comments giving each seat's rise. I also add a table-driven three-seat test in which seat 1 goes out by laying 6-0 on ends 6 and 2, so it scores no fives. Every seat starts from a common base score plus its preset fives. The cases cover going out after scoring, a seat whose fives outweigh its hand, an equal-rise tie, fives exactly paid back by a rounded hand, and a round where nobody scored.

Each case should check the winners, that the losers are the complement in seat order, that every winner's score rose by exactly the best rise seen, and that `nextStarter` is still 1. The best rise needs `INT_MIN` as its starting value, so the test file needs `<climits>`.